The test comments for Canon settings end to end run long. The file header and the comment above the stored-property table restate in prose what the tests already show. They should be cut down to a line or two so the tests are easier to read and the comments stay true as the tests change.

The end-to-end settings test against the virtual EOS 5D Mark IV opens with a five-line header. That header lists everything the file checks: the first report filling the property store, camera-side changes arriving as DevicePropChanged events through the event-check loop, and verified writes. The comment above StoredProperty also names every kind of record the table covers. All of that duplicates the test names and table rows, and it will drift as cases come and go. I'll shrink the header to a single line saying what runs against what, over loopback. I'll keep only the non-obvious part of the struct comment: it has one row per kind of record, and a null label is checked against the record's own list. That rule is not evident from the table alone.

Only comments change here, so the tests and StoredProperty itself stay as they are. The other test files are being trimmed the same way, and some of them also lose test cases and a test. Nothing new needs a test; the existing suite should simply still build and pass.